The accessibility object reports an item's role and its state through two methods whose bodies are copies of each other, differing only in which field they read. Any fix to argument checks or error handling has to be made twice and can drift. I want one shared path for both, with exactly the same results for screen readers.

Today `get_accRole` and `get_accState` each do the same things in the same order. They return E_POINTER on a null `out`, call `VariantInit`, and resolve the child with `childOf`. If the index is negative or `host_->accDescribe` fails, they return the error that `childOf` set. Otherwise they call `setChild` with `int(item.role)` or `int(item.state)`. The class already has a private `text` helper that picks an `AccessibleItem` string through a pointer-to-member. So I follow that pattern: one private helper takes a `long AccessibleItem::*`, and the two COM methods become one-line forwards to it. I prefer that to a template or a lambda because it matches `text`. The catch is that the pointer type forces `role` and `state` to both be `long`, so I need to check their declarations in `AccessibleItem`. The order of the null check and the error returns stays as it is.

In the tests, the media-key, thumbnail and screen-reader tests all repeat the same start-and-wait-for-first-file steps, so I fold those into one helper. It returns the window, or nullptr if the start fails. The first-file wait becomes a non-fatal EXPECT inside it, and each caller still asserts the window is non-null. The screen-reader test should keep showing that roles and states read the same as before.